When the D3 map loader can't read a script, material or model text file, it returns nothing and logs nothing. There is no record of which file failed, or which caller asked for it. Failed reads should be logged under the map system's name and point at the calling site, the same way the other loaders report them, so missing or oversized files are easy to diagnose.

Right now ReadText calls win::ReadFileBytes on HostPath(path) with kMaxTextBytes. If the read fails, because the file is missing, can't be opened or is over the limit, the function returns std::nullopt with no log entry. The D3 map code is quiet about the exact failures people need to see. The MDL, MD2, BSP, mesh, skinned X file and texture loaders are all moving to a shared ReadLibraryFile that takes a subsystem tag and a std::source_location. I want ReadText to go through it with the tag "D3 MAP" for consistency.

I give ReadText a where parameter that defaults to std::source_location::current() and pass it on to ReadLibraryFile. That way the log names ReadText's caller, not ReadText itself. Existing callers need no edits. The byte_reader include can go, as long as nothing else in this file still uses win:: byte helpers, which needs a check. A test should check that reading a missing file still gives nullopt, that it now writes a log line naming "D3 MAP" and the calling site, and that successful reads return the same text as before.